The readout strip and the terminal status line work out the note, the cents and the in-tune judgement on their own. They keep a private copy of the reference pitch and the in-tune leniency and redo the tuner's mapping. So a change of reference or leniency can reach the readout at a different moment from the needle, and the two can disagree. The readout should show exactly the note, deviation and judgement the tuner computed for each block. When the reference or leniency changes, the last note should be renamed at once without counting as new sound.

Today `Readout::setReading` takes only an optional float frequency. `remap()` builds a fresh `NoteMapper` from its own `referencePitch_`, runs `UpdateTuningObject` and `update(closeEnough_)`, and derives cents as 1200·log2(f/ref) minus 100 per semitone from note 57. `setReferencePitch` and `setCloseEnough` update those private copies and remap. The comment on `remap()` says this is meant to match the needle "by the tuner's own mapping". In practice it is a second mapping fed by a second copy of the settings. The tuner is also reworking how it delivers to the main thread, so that copy is a liability: its updates can land before or after the blocks they should govern.

I'd rather have the readout take what the tuner already mapped: a `Pitch` carrying the `DisplayUpdate`, the cents and the frequency. `setReading` then takes `std::optional<Pitch>`. In place of the two setting setters there is a single `setPitch` for when the tuner re-maps the last pitch under a new reference or leniency. That call stores the pitch and remaps, but it must not touch `lastPitch_` or `lastAudible_`, because it is no news of sound. The readout keeps the parts that are genuinely its own: transposition and spelling for naming, plus the hertz text. The judgement still comes from `inTune` and the sign of `tune`. `remap()` shrinks to formatting. Whether a frequency maps at all is now the tuner's call, expressed by the optional. I'll keep the member name `lastFrequency_` even though it now holds a `Pitch`, to keep the edit small.

With the settings gone from the readout, its header comment and fields change too. The tuner's callers must stop pushing reference and leniency into the readout and instead hand over mapped pitches. Offline analysis, which no longer goes through the tuner, needs to map each block itself with the same mapper so its notes match the window's. Those call sites still need a look.

Tests should check several things. A reading with a pitch shows that pitch's note, cents and hertz, and its judgement. `setPitch` renames the last note without reviving a past note into a live one. Before any pitch arrives, the texts stay blank. Transposition still shows both the written and the sounding name.